The DVR connect path and the plain TCP connect helper each have their own way of turning a host name into an IPv4 address. They should share one resolver so that dotted addresses, names and failed lookups behave the same on both paths.

Today the DVR address tests include HostResolve.h and carry a HostResolve test. That test checks three things: a dotted address such as 127.0.0.1 comes back unchanged, localhost resolves to something starting with "127.", and a name under .invalid yields nullopt. Meanwhile the TCP connect code has its own private Resolve, built on inet_pton and getaddrinfo, and rejects an empty host itself. I am folding both into one shared resolver. ConnectTcp uses it directly, and CDvrManager::ConnectDvr calls a text-returning variant of it. HostResolve then has no remaining users, so this file drops the include and the test. Those are resolver checks, not DvrAddress checks.

The coverage should not disappear with them. It belongs beside the shared resolver's own tests. Those tests should pin down that a dotted address passes through unchanged, that localhost resolves to a 127.x address, and that an unresolvable name gives nullopt. They should probably also check that an empty host fails. The old connect path guaranteed that empty-host failure explicitly, and ConnectTcp no longer tests host.empty() itself, so it now depends on the resolver. The NeedsHostLookup tests here stay as they are, since that function is untouched.